The limits on record timing (pulse, pause, repeat count and the sample total they produce) exist only in the data-file reader. The live recording path trusts whatever timing it is given, so a bad setting can try to reserve huge streams. Both paths should enforce one shared set of bounds and compute the sample count identically.

Right now `checkTiming` in the file reader does the bounds work itself. It checks each factor for sign, caps repeats at `MaxRepeats` and the phases at `MaxPhaseLength` before forming the product, and only then compares the local `samplesPerStream` result with `MaxSamplesPerStream`. The constants and that helper live in the format header. The recorder's `prepareRecord` has no equivalent, so recording and reading could disagree about what is a valid record. I'm moving the bounds and the sample formula into a shared `RecordTiming` unit. Both the reader and the recorder will call it. I'm not copying the checks into the recorder, because two copies would drift apart.

The format header keeps its constant names as aliases of the `RecordTiming` values and re-exports `samplesPerStream`, so other readers probably compile unchanged. That needs a look. I'm adding a static_assert that a full channel record still fits an int. `RecordTiming::isValid` has to keep the old order: bound each factor first, then multiply, so that absurd or negative header values can't overflow. In `readHeader` I compute `samplesPerStream` from the validated timing, not from an earlier local. `prepareRecord` now returns false for out-of-range timing, so its callers need checking. Tests should pin both edges: exactly at `MaxPhaseLength`, `MaxRepeats` and the sample cap is accepted, one past is rejected, negatives are rejected, and the Russian error text is unchanged.